The skin catalogue offers no way to browse every installed skin package at once. Its context menu can add a skin from an archive, check a skin and undo the last installation, but nothing else. Users want a skin gallery they can open from that menu and with Ctrl+G. From the gallery they can choose a skin, preview it or check it. The menu tests need to reflect the new entry.

Today showSkinListMenu ends with a separator and three entries: add from archive, check the skin, and undo the last installation. UndoTest::reachedFromMenusAndShortcut asserts this by position from the end. It expects the separator at size−4, the archive entry at size−3, the check action at size−2 and undo last. I am adding «Галерея скинов…» between the check and undo entries, with a Ctrl+G shortcut on the action and a window-wide QShortcut. That moves every earlier entry one slot back. The undo test's minimum size and all its offsets have to grow by one, from 4 to 5.

I keep undo as the last entry on purpose. It is the destructive action, and this test anchors on actions.last(). The new assertion checks the gallery text exactly at size−2, so a reorder will fail the test loudly. The same shift breaks other menu tests. PackageCheckTest now finds the check action at size−3, and AddSkinTest's list of entries after the separator gains the gallery. The first-action check for Undo/Отменить stays the same.